The project declares its own `path_separator()` helper in a header, and it only repeats what Qt already gives through `QDir::separator()`. Drop the duplicate and have the tests that build native paths use Qt's separator directly, so there is one definition of the platform separator.

Today the header that declares `join_folder_file` also declares `path_separator()`, documented as the platform's path separator ("/" here, "\" on Windows). That is exactly what `QDir::separator()` returns. The command-line tests use it to build the expected "open -t" string and argument list for the macOS default help text. The preview tests use it for the root-folder join check and for a folder text that ends in a separator. Keeping a second name for the same QChar invites drift and gives readers one more thing to look up. So I'm removing the declaration and calling Qt's function directly, rather than keeping a thin wrapper.

Every caller has to switch, including the definition's source file, which still needs a look. I also need to confirm each test file includes `<QDir>`. The preview test already uses `QDir::toNativeSeparators`. The expected strings must not change: the help-text case should still expect "/my music", then the separator, then "ravfiler.txt". The root-folder case should still expect a single separator before "a.rav".